Reading a user's deposit-addresses account from Zelora currently gives back only the fields the layout names, so every other byte of the account, including the program's own, is lost. Callers need the complete account exactly as read, byte for byte, while still being able to read the named fields such as the Solana deposit address.

Today `SimContext::get_deposit_addresses` derives the account's PDA, fetches the data and hands it to `read_deposit_addresses`, which returns a `DepositAddresses` struct. Whatever that struct does not name is dropped once the read returns. `perform_real_deposit` keeps that struct in an optional across its retry loop and takes `solana_deposit_address` from it. I want the read to return a copy of every byte instead. The plan is a class holding a fixed array of `DepositAddresses::kSize` bytes. Its only constructor is private, so a static `read` that checks size and kind is the only way to get one, and `fields()` can then always decode. I prefer this to adding a byte vector to the plain struct, because the struct would lose that guarantee and would carry data its own fields already describe. A short alias in this header keeps the signature readable.

The header declaration, its definition, the optional in `perform_real_deposit`, and the field access through `fields()` all change together. Other users of `read_deposit_addresses`, such as the integration tool, need a look too. A test should fill every byte except the kind byte and the 32 bytes the fields read (probably the deposit address at 72 up to 104) with a pattern. It should then check that `bytes()` matches the data exactly, that `fields()` still yields the deposit address, and that exactly one `getAccountInfo` request goes to the user's PDA.